REAL, LREAL, DATE, TIME_OF_DAY and DATE_AND_TIME variables cannot be forced usefully today. Their prompt hint falls back to a vague "a literal", and the forces list shows a REAL's stored value in a way that does not read back as the same force. Users need to force these types with a hint that fits each one. Whatever the list shows for a force should also be valid to type back in the force prompt.

ListForces currently builds each entry's value inline. It puts f.Value into a TUS64 as S64 and formats it with GetValString in DTDEC. ParseForceValue is gaining REAL/LREAL support, where the forced int64 holds the bit pattern of the float or double, and strict date literals. That means whatever the list prints now has to parse back to the same int64: a REAL shown as "2.5" must come back as 0x40200000 and not as that integer. I'm moving the formatting into a standalone ForceValueText(dataType, value) so the list and the force prompt's start text share one routine, and a test can round-trip it without building a TSoftAG. It still goes through GetValString in DTDEC, on the assumption that GetValString reads the real bits and date units correctly. The round-trip test should confirm that for each type.

ForceValueHint currently handles BOOL and TIME, then falls through to a TypeBits-based integer range, and anything else probably ends in the generic "a literal". I'm adding explicit hints before that fallthrough: one shared number example for REAL and LREAL, and D#, TOD# and DT# examples that match the error messages the parser gives. STRING keeps "a literal". The tests should check the start of each hint, the parse→text→parse round trip for every forceable type, and exact text for a known REAL bit pattern and a TOD with fractional seconds.